The report and taxonomy-report commands each spell out their usage twice: once as the short form the help listing prints, and again as a complete "usage: quarrix-cli …" sentence thrown when the arguments are wrong. The two copies are kept in step by hand, so a change to an option can leave help and the error message disagreeing. The usage for each command should be written in one place and shared with the other CLI commands, and the error message should be built from it. What users see in help and in the error text should stay the same.

Today `reportFile` takes the context, the list of options the command accepts, and a ready-made usage sentence. It accepts exactly one positional argument, walks the options, and on any mismatch throws a `QuarrixError` carrying that sentence verbatim. Each `CliCommand` registration passes its own short usage, such as "FILE.docx|FILE.pdf [--division NAME] [--activity NAME]", for help. Inside the lambda it passes a second literal that repeats the same text behind "usage: quarrix-cli report". The same is true for taxonomy-report with `--group`. Nothing ties the two copies together, and the upload and import command files carry their own inline usage literals too.

I want a single header of usage constants that the registrations include and pass, and `reportFile` should compose the error itself. So I am changing it to take the command name and the short usage, and to build "usage: quarrix-cli %1 %2" with a two-argument `arg`. That way the prefix lives in one spot, and the command name and options are not retyped. I could have derived the name from the registered command rather than passing "report" as a string. The context does not obviously expose which command is running, though, and the new selection-options helper already uses the same (command, usage) shape, so following it keeps the two consistent. The multi-argument `arg` substitutes both values in one pass, so a `|` or bracket in the usage text cannot be disturbed by a second substitution.

The messages should come out character for character as before, provided the shared constants hold exactly the old short strings. I need to confirm that when I write them, especially the `|` between the two file forms and the spacing before each bracket. The option list passed to `reportFile` is unchanged, so which arguments are accepted stays the same. The `CliDrawing::Pages` flag and the rest of each lambda are untouched. The report lambda also gets reflowed because its registration now fits on one line.

Alongside this, upload, test-connection, import-attributes and import-controls switch to the shared constants. I will need to check that every name referenced exists in the new header. A test should run report and taxonomy-report with no file, with two files, and with an unknown option, and assert the exact error text. It should also check that the help listing shows the same usage string for each command, so the two can no longer drift.